The save and execute paths of the tenor-price window write bill rows to SQLite too. They need to bind each Variant cell to a statement parameter in exactly the same way InsertRows does today. Right now that per-type logic lives only inside InsertRows. It should be shared so every writer maps types identically.

Today InsertRows binds each cell of a row with an inline switch on Variant::Type(). Empty and Null go to BindNull. Int32 and Int64 go through AsInt. Double goes through AsFloat. Everything else is bound as a string_view over TextRef(). The parameter index is the column index plus 3, because the bill number and the row number take the first two slots. Now that saving bills (header and goods lines) also writes rows, copying that switch would let the two paths drift apart. I am moving it into a shared helper, BindVariant in the bench namespace, in its own header, and InsertRows just calls it per column.

The helper must keep the exact current mapping, including Empty being treated as NULL and the text fallback for any other type. It takes the parameter index from the caller, so the offset stays here. A test should insert rows that mix null, integer, double and text cells, then read them back to check the stored types.